The plot test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, including the `Open()` helper in the retention chart fixture. The hand-aligned label table in the grid test has ragged columns. The goal is for these tests to come out unchanged when the formatter is run over them, so that style checks stay quiet and later diffs show only real edits. Test behaviour and expectations must stay exactly as they are.

Right now the retention chart test includes `<string>` and `<vector>` before the gtest and gmock headers. It also lists "support/fake_console.h" ahead of "plot/drawing.h", which breaks alphabetical order within the project block. The fixture's `Open()` fits the whole `OpenRetentionChart(device, kLimits.xmin, ...)` call on one line, and that line is too long. The expected labels vector in OpenLeavesFrameDottedGridAndLabels uses padding that does not line up across its three rows.

I am only reformatting, so every value stays put. The labels keep the same coordinates and strings in the same order, the `DrawnLine` expectations stay identical, and `Open()` passes the same arguments. The formatter's layout puts the gtest and gmock headers right after the main header, then the standard headers, then the project headers sorted by path. I could instead hand-tune the style to keep the current grouping. That would drift again on the next formatter run, so I would rather match what the tool emits. The table is the tricky part. The column padding has to land where the formatter would put it, or the next run will reshuffle it again.

The same cleanup applies to the sibling tests. The braille and activity chart tests get the same include order and line wrapping. In the activity chart test the `using testing::Crlf` declaration moves into sorted order. No test logic changes, so the existing suite passing unchanged is the check. The other check is that running the formatter over these files gives no further edits.